The main window can only mix a list to a file. There is no way to hear the list in place. Users want Play/Pause on Space in the mix list, and Play/Pause and Solo in the list's context menu. The status line should report playback, and the arrangement window should follow and control the same playback. This matters because listening today means rendering a whole mix first.

Today MainDialog owns the mix list, MixRunControl, the optional ArrangementWindow and a Mute action, but nothing that plays sound. A preview request goes out to the desktop's default player, so when this program is itself the default player a second instance opens. I'll give the dialog one child playback object, WindowPlayback, built right after ListFileCommands in the constructor. It takes the store, settings, run control, desktop and a device output. I'll expose it through playback() so other parts can reach it. The dialog also keeps a Play action and a Solo action next to muteAction_.

Space needs care. A window-wide shortcut would take over Space, which presses the focused button everywhere else, so the Play action uses a widget shortcut context and is attached to the list only. Solo acts on the selected entries. The statusChanged signal writes to the status line, and an empty text brings back the output-file text. Starting a mix must stop playback first so the two never run together. The arrangement window, once created, is handed the same playback through followPlayback, so both windows share one play-head and there are no competing players. Tests should pin these down: Space triggers play only while the list has focus, mixing stops playback, and the status line falls back to the output file when playback clears its text.